Writing a backup to a unit cannot tell which of the backup's archived settings each written word or key takes. The settings-word fields have no link to the shared settings catalogue. Code needs a way to map each settings-word field to its archived setting, and to ask whether a model uses a second settings word. Recognition and write paths can then report and check the settings a write carries.

Today the settings-word code keeps its own table of getter and setter pointers, one per SettingsWordField, ordered like the enum. The per-field read and write go through that table. So the word layer knows how to touch the record but not which archived setting a field is. The recognition write steps and the PS-key writes probably want to list which backup values each word carries. The catalogue in device_data/archived_settings.h already has accessors per setting. I will replace the local accessor table with an array of ArchivedSetting in the same field order. The field reads and writes will then go through the catalogue's get and set. archivedSettingOf will be exposed in the header so callers can turn a field into its setting.

The header also needs carriesSecondSettingsWord. Its rule lives next to getSettings40Second: only model 0x5576 uses the second word, for autoStartRecording. Callers can then check for the second word without knowing the model number. The array has to stay in step with the enum and have kSettingsWordFieldCount entries. A test should check that each field maps to the expected setting. It should also check that reading and writing a field still touches the same record value as before. Finally, carriesSecondSettingsWord should be true only for 0x5576.